Several parts of the code each have their own small helper that reads a stored amount and treats an empty or unreadable value as zero, and one place spells the conversion out inline. I want one shared way to do this, so the rule lives in a single place and cannot drift between files.

In copiesOf the price column is read through moneyOf, which is Money::fromValue(value).value_or(Money()). The same helper is defined privately in other files, and it is also exported from the orderwork namespace, which is probably what this file uses. One report function writes the expression out by hand. These copies are all identical, but nothing keeps them that way. Since the rule is about how a Money comes from a stored value, it belongs on Money next to fromValue. So I'm adding a static orZero there, with a comment saying that an empty or non-numeric amount counts as zero.

Then I replace every moneyOf call with Money::orZero, delete the local definitions, and remove the declaration from the orderwork header. Every caller of that declaration has to be moved over, or the build breaks. I should search for any remaining users I haven't reached yet. The behaviour has to stay the same. A test should check that orZero returns zero for a null QVariant and for text that is not a number, and the parsed amount for a number or for numeric text.